A few long lines in this file, and in the benchmark and instance test sources that go with it, do not match the project's formatting style. The code should read as the formatter would lay it out, so formatting checks and future formatter runs leave it untouched.

Two spots here run past what appears to be the project's column limit. One is the quiet-detection condition in pumpUntilQuiet, which tests sender.done() together with either seen reaching sender.sent() or 300 ms passing since lastMove. The other is the MethodStartListening call inside host.format in streamIntoZephyx, which was wrapped at an awkward point inside host.format's parentheses. I want the layout the formatter itself produces, not my own hand wrapping, so that a later run does not churn them again.

This is purely layout. The expressions, their operands and the "1" comparison stay identical, so behaviour cannot change. The same treatment probably belongs in the benchmark file (its deliverLoop start-listening call, sendto, SetIterationTime, the if/else in main, and the perSecond lambda) and in the instance test's EXPECT_EQ. No new test is needed. The formatter in check mode should report these files clean, and the existing tests and benchmarks should build and pass unchanged.